When a saved order is reopened at the counter, the delivery date it shows is not the one stored with the order. The screen replaces it with the latest garment date, so a date the clerk chose by hand when taking the order is silently lost. On the next save the order may be rewritten with the wrong date. A reopened order should show its stored delivery date, and keep it while the order is being worked on. It should only follow the garments again if a garment's own date actually changes. An order with no stored date should still take its garments' latest date.

Today `CargarArreglo` formats `fechaprevistaentrega` into `txtFechaEntrega` and then rebuilds the grid. Each garment's `fechaentrega` is written as "dd/MM/yy" text into `ColFecha`. At the end it calls `CalcularCifrasTPV`, which scans `ColFecha`, parses the two-digit-year text back, and overwrites `txtFechaEntrega` with the latest garment date. So the stored date never survives loading. The hand-picked date from `cmdFechaEntrega_Click` has the same weakness: any later recalculation throws it away.

The recalculation side now follows a different rule. `CalcularCifrasTPV` keeps a hand-chosen `FechaEntregaVenta` while `FechaEntregaAMano` is set and the result of `FechaUltimaPrenda` still matches what it was when the date was chosen. `FechaUltimaPrenda` reads a full-date column (`ColFechaCompleta`) instead of the short display text. `FijarFechaEntrega` is the one way to pin a date.

For loading, the obvious move would be to assign the formatted stored date after the final `CalcularCifrasTPV`. That would still be lost on the next line added. So I read the stored value as a `QDateTime` up front and finish with `FijarFechaEntrega(fechaEntrega)` in place of the bare recalculation. That call has to come after every garment row is in the grid, because it snapshots `FechaUltimaPrenda` as the baseline. A null stored date gives an invalid `QDateTime`. `FijarFechaEntrega` then clears the manual flag, and the order falls back to its garments.

The garment separators need their dates written through `PonerFechaPrenda`, not straight into `ColFecha`. Otherwise the full-date column stays empty and both `FechaUltimaPrenda` and the baseline come out wrong. While here, the local `ProductoRetirado` constant goes. `MeterLineaGuardada` uses the shared `NombreProductoRetirado` instead, and I still need to check that its declaration is reachable from this file.

Tests should load an order whose stored date differs from its latest garment date, and check that `txtFechaEntrega` shows the stored one in "dd/MM/yy". The stored date must survive adding another alteration to an existing garment. It must give way to the garment maximum once a garment's date is changed, or once the garment carrying the latest date is removed. An order stored without a date should show its latest garment date.